When a report window, or the fund and resource window, is asked to close while its load is still running, the close is refused and then forgotten. Whether the request comes from code or from the close box on the window's frame, the window stays open after the load ends, and the user has to close it again. The request should instead be kept and carried out as soon as the load finishes. The usual closing checks should still apply, so a template's closing message can still keep the window open. Once the window has gone, its frame should go too, and its form lock should be released.

Today `ReportWindow::closeEvent` ignores the event whenever `LoadRunning()` is true, and `WexoCEFB::closeEvent` does the same. That part is right. The engine and the book it fills belong to the window, so the window must not be torn down in the middle of a load. The fault is that nothing remembers the refused request. The existing tests state this plainly: `NoCloseWhileTheLoadRuns` and `EveryKindClosesOnlyAfterItsLoad` expect the window to still be visible after the load and then call `close()` a second time. The fund balance test expects the same thing, with the lock still held.

One option is to accept the close right away and let the load fail. That is exactly what the comments in `closeEvent` rule out. Another option is to run `closeRules()` at the moment of the request and only postpone the teardown. That would put the closing questions in front of the user halfway through a load, and the answer could be stale by the end. I would rather keep the wait in one place. I plan to add a protected `CloseWaitsForLoad()` that returns false when no load runs. Otherwise it sets a member `m_closeAsked` and returns true. Both `closeEvent` overrides will use it in place of `LoadRunning()`.

A matching `CloseAskedDuringLoad()` will replay the request once the load is over. It clears the flag first and then calls `close()`. That runs `closeEvent` again, this time with no load running, so the normal `closeRules()` path decides. A closing message that the user cancels will keep the window, and the flag will not linger to fire later. Clearing the flag before `close()` also avoids any re-entry problem if the rules themselves trigger something.

Where to call the replay needs care. In `ReportWindow::LoadBook`, the `LoadCancelled()` path returns early because the engine has already closed the window, so there is nothing to replay. The hidden-window path already prints when `releaseFlag()` is false and calls `close()` unconditionally, so a pending request is simply folded into that. The visible path is the one that currently just returns, and it is where the replay belongs. In `WexoCEFB`, the natural point is the end of `OpenCEFBBook()`, after the buttons are set up. The fund balance test will then expect `LoadList()` to return false. That is probably because the window has closed by the time it returns, and I still need to check that this path does not touch the window after the close. The frame's close box is ignored while the load runs. Once the window is deleted, the frame should follow on the next deferred-delete pass, and I should confirm that `shell::ChildFrame` actually deletes itself when its window goes.

For the report tests, I will rename the mid-setup test to `ACloseDuringTheLoadIsDoneWhenItEnds` and run it as two cases. In the first there is no closing message, and the window must be gone after the deferred deletes, with only `kRelease` among the lock calls. In the second, the template sets `CLOSEMSG`, the user answers Cancel to the "Warning..." dialog, and the window must stay with no lock calls at all. In both cases the close made during the load must still have returned false, and the dialog script must be fully consumed.

The frame test, renamed `EveryKindClosesAsSoonAsItsLoadEnds`, should capture the lock calls on a later clock tick, after the close was asked but while the load still runs. That proves the lock is kept during the load: the captured list must be empty. The test should then check that the window is gone after one deferred-delete pass and the frame after the next, and that exactly one release happened. The fund balance test should likewise check that the lock is still held right after the refused close, and that it is released once the window goes.